The local printf-style string helpers cut their output off at a fixed buffer size: 512 characters in the solver and 1024 in the SVG writer. Long messages or SVG elements are truncated without any warning. I want one shared helper, available through the host header, that returns text of whatever length the format produces. Separately, the header's description of the per-unit nonlinearity ratio no longer matches how the solver computes it, and should be corrected.

There are two private copies of the same helper. The solver's `format` writes into `char buffer[512]` and the SVG code's `fmt` writes into `char buffer[1024]`. Both call `vsnprintf` and return the buffer, so anything longer is silently truncated. Making the buffers bigger only moves the limit. Instead I'll declare `format` and `vformat` in the host header, next to the device text functions. `vformat` takes a `va_list` for callers that already hold one. The header then needs `<cstdarg>`, and the two private copies go away. The SVG code picks up `format` through a using-declaration. The implementation needs its own look: it has to measure first and then write, with a `va_copy` because a `va_list` can't be consumed twice. It also has to handle a negative return from `vsnprintf` and an empty result. A test should check that a result longer than 1024 characters comes back whole, and that output landing exactly on the old buffer sizes is not cut short.

I'm also fixing the `SolverUnit` comment on the nlratio callback. The solver now scales the error by the larger of the predicted change and the whole system's residual before the step, not the unit's own residuals. It also returns 1 when the error is within the solve's tolerance, rather than only when nothing changed. The comment should say exactly that.